The HTML editor code still names several types with a leading "T" (the session-done callback, the title-prompt callback and its answer, the table dialog's apply mode, plus test helpers like TSessionEnd and TMessagesOnly), unlike the rest of the code base. Include lists are in no particular order and some lines are wrapped or aligned unevenly. This makes the editor, table dialog and their tests harder to read and review, and causes noise whenever a formatter runs. I want these type names to follow the project's plain naming, includes sorted alphabetically and the formatting made consistent, with no change in behaviour.

Today the editor dialog exposes its callback types with a "T" prefix: HtmlEditorDialog::TEditDone is what EditItemContent, EditPublishContent and EditBlogPost take as their continuation, and TTitlePrompt and TTitleAnswer describe the replaceable prompt that asks for a post title. TableDialog has a TApplyMode enum class with Insert and Modify, passed to ApplyTableDialog. The editor test mirrors the style with a local TSessionEnd struct that records how a session ended and a TMessagesOnly class deriving from BlogUserInterface inside the publish test. Nothing else in the code uses this prefix, so these names are just a leftover inconsistency.

I'll rename them outright to EditDone, TitlePrompt, TitleAnswer, ApplyMode, SessionEnd and MessagesOnly rather than add type aliases next to the old names. Aliases would leave two spellings of every type and keep the old one alive in new code. These types live inside the editor and its tests, so there are probably no outside callers to protect, though I'll search the whole project for the old names before deciding that. The declarations in the HtmlEditorDialog and TableDialog headers have to change together with every use: titlePrompt() and titlePromptFn(), setTitlePrompt, ApplyTableDialog's definition and its comparison against ApplyMode::Modify, the table insert and properties actions that pass Insert and Modify, and the test's direct call in insertTableWidth.

At the same time I'll sort the include blocks alphabetically in the test and in the editor sources. The sort is case-sensitive, so HtmlEditView comes before HtmlEditorDialog, and that is fine. Reordering includes only works if each header is self-contained. If one of them quietly relied on an earlier include, the new order will expose it at compile time. In that case I'll fix the header rather than keep an arbitrary order.

The formatting changes come from applying the formatter's column limit consistently. The HtmlEditorDialog constructor signature fits on one line. The newCategoryRequested and postSent connects, the Thesaurus construction, the SpellSetupDialog allocation, TableDialog::FillTableGroup and the AskOpenFileName picker lambda all get rejoined or realigned. In the test, the setTitlePrompt lambda's continuation parameters are aligned two columns past the opening parenthesis, and I'll align them with it. I'll keep these changes purely whitespace, leaving the tokens inside the lambdas untouched.

One edge case is the lambda given to setTitlePrompt in the publish test. Its last parameter is a const reference to the answer type, so it has to use the renamed TitleAnswer or it won't convert to TitlePrompt. The SessionEnd struct still derives from enable_shared_from_this of itself, and its recorder() has to return the renamed EditDone. The base needs to change with the struct's name, or shared_from_this will no longer refer to the right type. Every make_shared in the test (save and cancel, second opening, close question, timed-out read, focus, publish, screenshots) must name the new struct.

The change should not alter any behaviour, so I don't need a new test. The existing editor test already exercises every renamed type. Its session-end recorders cover EditDone, insertTableWidth covers ApplyMode::Insert, and the publish test swaps in a title prompt through TitleAnswer. If it compiles and passes as before, that confirms the renames are complete and nothing changed.